The preview now renders only when something reads it, and a rebuild whose markup matches what the preview already shows need not render at all. Two of the model benchmarks still assume every edit or rebuild renders. The undo-memory benchmark never reads the preview, and the preview-rebuild benchmark rebuilds identical markup over and over. Both now risk timing or measuring no work. They should again measure real renders, the way an open editor causes them.

In `undoMemory`, each timed round makes `AppModel::undoLimit` calls to `moveSelected({1, 0})` and takes the resident-memory growth across them, but nothing reads `previewImage()`. Once rendering waits for the first read, the previews behind those moves probably never exist, so the growth leaves them out. The untimed setup has the same gap: `rebuildPreview(0)` before the baseline may not render either, and that first render could then land inside the growth. So I read the preview after the setup rebuild, and after every move, as the editor does when it paints. `previewRebuild` sets its markup once and then calls `rebuildPreview(0)` every iteration. Other tests now set markup the preview does not yet show before expecting a new picture, so after the first pass these rebuilds probably do nothing.

I keep two copies of the markup, the second with its first note shifted one pixel, and swap between them each iteration. That way every rebuild faces markup the preview lacks. This uses only the public model calls and looks like a small edit, with no reach into the model's internals. The swap sits in the paused region next to the cold-cache `invalidateRedactCache()`, so only the rebuild and the read are timed. Pausing on every iteration, warm or not, adds some timer overhead, which I accept. There is nothing to assert here. The behaviour itself is pinned by the model's preview tests.